The tool-name classifier uses ASCII lowercasing and substring helpers from a header local to the govern module. Other modules probably need the same text routines. They should live in one shared utility place so each module stops keeping its own copy, and classification must behave exactly as it does now.

Right now `tool_short_name` takes the part after the last "__" and then after the last "/". It lowercases that with `ascii_lower_in_place` from "govern/text_util.h". `classify_tool_name` first runs a binary search over `kSortedNames`. If that finds no exact match, it falls back to a `contains` helper, checking for "secret", then "workflow" or "github_actions". I'm moving the lowercasing helper to a shared "util/ascii.h" and calling it as `util::ascii_lower_in_place`. For the substring checks I'll call the standard `contains` member directly on the string. I won't move the free `contains` function along with it, because that would only copy the standard library.

The order of checks has to stay the same, so "secret" still wins over "workflow". Lowercasing must also still run before any lookup. Member `contains` needs C++23, so I'll confirm the build's language standard first. Other files that include "govern/text_util.h" still need checking to see whether that header can go away. Tests should confirm that mixed-case and namespaced names such as "srv__Foo/Secret_Set" map to kSecretChange. They should also check that workflow and github_actions names still classify, and that unknown names return nullopt.